Several test files that drive coroutines on a `Runtime` each carry a private copy of the same spawn-a-task-and-wait-on-a-promise helper, and the copies have drifted. The HTTP client tests give up after 30 seconds and abort. The runtime tests only record a failed expectation after 10 seconds and then block anyway. The install and manifest tests wait forever. The endpoint and server-status fixtures inline the pattern again. A stuck coroutine should fail the test run in the same bounded, clearly reported way everywhere, with one shared way of running a task to completion from a test.

In this file the anonymous namespace holds `run_on`. It builds a `std::promise<T>` and spawns a wrapper coroutine on the runtime. That coroutine takes the awaitable and a reference to the promise, awaits the task and sets the value. The test thread waits on the future for 30s. On timeout it calls `ADD_FAILURE()` and then `std::abort()`. The abort is there for a reason. The wrapper holds the promise by reference, so returning early would leave a spawned coroutine pointing at a dead stack object. Every test here funnels through it, whether with `fetch_with(...)` or a locally built `task()` lambda.

The same helper exists elsewhere under other names and with other behaviour. The runtime tests have a `run_task` that does `EXPECT_EQ` on a 10-second wait and then calls `fut.get()` regardless. A hang is reported and then blocks anyway. The install and manifest-source tests have a `run` with no wait at all. The endpoints fixture inlines the promise dance for a void task with `ASSERT_EQ` on 20s. The server-status fixture inlines it and aborts after 20s. So a coroutine that never finishes behaves differently depending on which file it runs in. In some files the whole test binary hangs with no message. That is the need: one definition, with one failure mode that is bounded and says what went wrong.

I'll put a single `run_task` in a shared support header under `testsupport`, next to the existing `temp_env` and `recording_app` support. I'll keep the 30s-and-abort shape from this file, because only aborting is sound given the by-reference promise. A plain gtest assertion is not enough here. It cannot stop a non-void helper from returning, and returning early would leave the dangling reference. The endpoints and server-status fixtures want 20s, so the helper takes an optional timeout. The endpoints one awaits `refresh_endpoints`, which yields void, so the helper must also work for `awaitable<void>`. I could instead make the wrapper own the promise through a shared pointer and only report failure, but that leaves a leaked coroutine still running against fixture state after the test ends. Aborting is simpler and honest.

In this file the change is mechanical. I include the header, add `using testsupport::run_task;`, drop the local template, and rename every `run_on(rt, ...)` and `run_on(one, ...)` call. The `TransfersDoNotBlock...` test passes its own single-worker runtime `one`, so the helper must accept any `Runtime&` and not assume the fixture's. The other test files get the same treatment: the runtime, install and manifest files swap their local `run_task` or `run` for the shared one. The endpoint and server-status fixtures shrink to a single call with 20s.

Edge cases: the result type flows through unchanged. `Result<...>` values, the `std::vector<std::string>` from the refusal test, and `bool` from the worker-thread test must all still be returned by value. The default timeout has to cover the slowest caller. The limits test in this file deliberately waits on read-idle and total timeouts, and the install tests move sizeable archives, so I should check those stay well under whatever default I pick.

No new behaviour needs pinning beyond the existing suites still passing through the shared helper. What matters is that every former caller now has a bound, in particular the install and manifest tests that used to have none, and that the void path compiles and works for the endpoints fixture.